PNG export today writes only 8-bit indexed pictures, so every edge is hard and aliased. Users want an optional supersampled, anti-aliased PNG: a true-colour picture in which each pixel is the average of a block of a larger render. It should still hold the document and still be written in strips, so that large sizes keep fitting in memory. The command line asks for it with `--supersample N`.

Right now the header declares only writeIndexedPng, and the libpng writer behind it always sets colour type 3. It always sets a 256-entry PLTE and turns off filtering. The row source hands over width bytes of palette indices per row. Averaging palette colours cannot give back an index, so a supersampled export needs colour type 2 with three bytes per pixel. I'll make the function colour-neutral, calling it writePng with a PngColour of Indexed or Rgb. I prefer that to a second, separate writer, because the row callback, the safe-save path and the document text chunk all stay shared. The palette argument stays in the signature and goes into PLTE only when the picture is indexed.

Inside the writer I'll pass a null PLTE pointer to mean true colour. The no-filter choice suits palette indices, so I'll keep it only for indexed pictures and let libpng pick filters for RGB. The row comment has to say that a row is 3 × width bytes in RGB mode. Callers of writeIndexedPng need renaming. exportPng gains a supersample argument. The test decoder has to copy rowbytes rather than width. Tests should check the indexed output is unchanged at N = 1, and that at N > 1 each RGB pixel is the block mean rounded half up. They should cover band heights that divide the picture height and ones that do not.